Touches do not land where views are drawn. A view moved or scaled by its transform still gets touches at its untransformed geometry. An animating view ignores a press, but the press then climbs to its parent instead of reaching the sibling drawn beneath it. A subclass has no way to say which points count as inside it, for example a full-screen backdrop that should keep only touches on its own content. Touches should follow the phone's hit-testing rules instead.

Separately, removeFromSuperview() leaves a detached view alive with its animations still running unless the caller remembers to delete it. A view taken out for good should be cleaned up on its own. A view moved elsewhere within the same pass, or kept by a Held<View>, should survive.

Right now the window system picks the touched widget from QWidget geometry. The transform is only applied when drawing, so a view translated 100 points to the right still takes touches at its resting rectangle and takes none where it actually appears. The only touch rule in View itself sits in event(). There, MouseButtonPress and MouseButtonDblClick are ignored when isInteractionBlockedByAnimation() is true. An ignored mouse event goes up to the parent widget, never sideways to a sibling underneath, so "the view below" gets nothing. There is also no hook a subclass can override to narrow its hit area.

I want hit testing the way the phone does it. Start from a view, check takesTouches() and pointInside(), then walk the subviews front to back. Map the point into each child through its model frame and transform, using aboutCentre around the frame size plus a translation to the frame origin. If no child takes the point, the view itself does.

takesTouches() folds together the cases that block touches:
- hidden
- userInteractionEnabled_ off
- WA_TransparentForMouseEvents set
- a frame, alpha, transform or background animation that blocks interaction, via each property's blocksInteraction()

The header promises that an alpha below 0.01 blocks touches, which is probably handled inside alpha_.blocksInteraction(); I should check that. Because hitTest returns null for a view that refuses, the search simply moves on to the next sibling or falls back to the parent. That makes the press block in event() redundant, so it goes away.

Plain QWidgets inside a tree still take part. They are tested by rect() and by their children, and windows and transparent widgets are skipped. A transform that squeezes a child to nothing has no inverse, so that child is skipped rather than handed a garbage point. pointInside uses half-open bounds, so a point on the right or bottom edge is outside.

I also need a public mapPoint that respects these same transforms. Subclasses like a pass-through backdrop need it to ask children about a point. It combines transforms up to the top level, and across windows it goes through global coordinates.

The routing itself lives in the gesture dispatcher. There, the press is redirected to the hit-tested view, and the moves and the release follow it. So every View constructor calls ensureTouchRouting() from a new internal header, to make sure the application-wide filter is installed.

For ownership, removeFromSuperview will first call removeAllAnimations on the view and on every descendant found through findChildren<View*>. That way the animations stop and their blocks are told false right away. After detaching, it schedules a check on the next pass through Scheduler::main().nextPass, guarded by a QPointer. At that point the view is deleted only if it has no parent widget, no controller_ and holds_ at zero. Re-adding the view within the pass therefore keeps it alive. detail::hold and detail::letGo adjust holds_ for Held<View>, and the last letGo re-runs the same check. Deleting right away in removeFromSuperview would break the common "remove then add elsewhere" pattern. Deferring and re-asking keeps that pattern working. The header's ownership text needs rewriting to match, including the note that setParent(nullptr) still hands the view back untouched.

Tests should cover several cases:
- a control shifted by a translate transform is tapped where it is drawn, and not at its old spot
- a transparent-content backdrop that overrides pointInside lets touches through to the control beneath
- an animating view without allowUserInteraction passes the touch to the sibling under it
- a removed view is gone after the next pass, while one re-added, or one held by a Held, survives